When sorvane_put_cell is handed a target whose layout or turns value is out of range, it still goes on to clip and draw, trusting fields that the setup calls never filled in. It should do nothing for such a target rather than draw with nonsense values.

Today sorvane_put_cell checks only that the buffer is non-null and that width and height are at least 1. After that it treats target->layout and target->turns as valid. It compares layout against SORVANE_RGB565 and uses turns & 1 to pick which dimension to clip against. Layout probably selects a pixel-writing path further down, and turns the rotation. A target filled in by hand, or left uninitialised, can carry a layout beyond SORVANE_RGB565_SWAPPED or turns above 3, so the rest of the function would run with values nothing handles.

I am adding both bounds to the existing early-return guard instead of adding a default case deep in the drawing code. That way one place rejects a target the setup calls would never produce, and every branch below can keep assuming the values are valid. I still need to check that SORVANE_RGB565_SWAPPED really is the highest layout value, and whether layout is unsigned. If it is signed, negative values would still slip through. Tests should pin down that layout just past SORVANE_RGB565_SWAPPED, and turns of 4, leave the buffer untouched, while turns 3 and the swapped layout still draw.